The loopback benchmark measures how fast the admin client can take server datagrams without losing any. Today it only measures the client on its own. Front ends will also feed every event into the player memory, and that work could lower the lossless rate. I want the benchmark to also measure the client drained on arrival with the player memory recording every event. A trial should count as lossy if any event was not kept.

Today the trials header declares three receivers: the client polled every 50 ms only, the client drained on arrival with that poll as a backstop, and a plain receive loop. TrialResult::Lossless looks only at drops, received against expected, and sendFailures. A recording run can take every datagram and still fail to write some events, and nothing in the result would show that. So I add a flag to TrialResult for events the recorder could not keep. Lossless also requires that flag to be clear, which means the existing search and bisection treat an unrecorded event as a loss with no other change. I also declare a fourth trial, RunClientOnArrivalRecordingTrial, beside RunClientOnArrivalTrial. That is better than adding a flag to the existing on-arrival trial, because the benchmark passes trials around as function pointers.

For the implementation, I give RunClient a recording parameter that defaults to off. It builds a store and recorder in a temporary folder, ticks the recorder after every poll, and at the end clears client.onEvent before flushing. The header comment needs updating to mention the fourth receiver. The benchmark driver should print something when a loss comes only from unrecorded events. It also needs a way to run the two on-arrival clients side by side in alternating order, so that load on a shared machine falls on both alike.